Pointing the picture preview at a named pipe or another special file makes the preview hang, because opening it waits for a writer that may never come. The preview should give up straight away on anything that is not a regular file and simply show nothing.

Right now PicturePreview::ShowFile clears the picture and size labels and then opens the path with QFile in read-only mode. It bails out only if the open fails or the size exceeds kPreviewFileLimit. For a FIFO, the open itself blocks until some process opens the other end, so the UI thread stalls before the size check can ever run. The size check is no help either, because a pipe or device has no meaningful size until it is read.

My fix is to ask QFileInfo whether the path is a regular file before touching QFile. The check has to come first in the condition so that short-circuiting stops the open. I considered opening without blocking, but that is platform-specific and still leaves devices and sockets to deal with. A single isFile test covers all of those cases at once. QFileInfo::isFile follows symlinks, so a link to an ordinary picture still gets a preview. Directories and missing paths return early just as they do now, with both labels cleared. A test should create a FIFO, probably on Unix only, and check that ShowFile returns quickly and leaves the preview empty. It should also confirm that a small regular image still shows.